The function that carries out a journaled edit has grown too long to follow. It makes the edit recoverable (mark, journal, journaled mark) and then moves the file's bytes, all in one body, and every early exit fills in the caller's result by hand. I want the preparation step to stand on its own, with a clear promise that any failure there leaves the file's content as it was, so it can be read and tested apart from the shifting. User-visible messages must stay as they are. A few over-long lines here and in nearby files should also be wrapped to the project's line limit.

Today `carryOut` does two jobs. First it makes the edit findable and recoverable. It creates an `EditMark`, sets `j.id` and `j.markSize`, and takes the fingerprint. It checks `sameAsPlanned`, reserves the growth and the mark, and re-checks the size. Then it writes and syncs the mark, links the file, and creates the `JournalFile`. It looks once more, then rewrites the mark as `MarkState::journaled`. After that it goes on to the real work, with its `partway` handling. Each failure in the first job sets `result = failed(target.path, ...)` and returns `Ran::done`, so there are six or seven copies of that pattern, some next to their own clean-up with `takeBack` or `jf->remove()`.

I want to move the first job into its own function that returns `Result<JournalFile>`, with its failures as `Failure` values. The comment above it can then state its promise once: on failure the content is unchanged. Every path in it that has written to the file already calls `takeBack` or removes the journal before giving up, and that clean-up stays next to its exit. `carryOut` becomes a single call, plus one place that turns the failure into a `TGResult`. It uses the file name, `TGOutcome::error`, the failure's message as the text, and the cause as the detail when there is one. I still need to confirm this matches what `failed()` builds, so the user-visible text does not change. The journal case used to pass "edit journal" as an extra argument to `failed`. I plan to reproduce it by prefixing "edit journal: " to the cause, which also needs a check against `failed()`.

I could instead keep one function and use a small lambda to fill in the result. That would cut the repetition but not the length, and the preparation still could not be called or tested alone. Returning the `JournalFile` on success is the natural handle, because the later steps need it to finish or take back the journal.

There are some details to get right. The journal is passed by reference so that `id`, `markSize`, and the fingerprint fields set during preparation are still there when the shift runs. `Status s` was declared inside the moved part, so `carryOut` must declare it again before `partway` and the rest use it. Anything later in `carryOut` that used `mark`, `markAt` or `folder` now has to get them another way, and I still need to check that. The choice between `GROW_FAILED` and `WRITE_FAILED`, decided by `isOutOfSpace`, is used twice, so a local lambda keeps it in one place. The three-way choice for a failed journal (`NO_JOURNAL`, `GROW_FAILED` when the file grows, `NO_ROOM` otherwise) must stay exactly as it is. `CHANGED` failures carry no cause, so they must not get a detail.

While I'm here, the formatter's column limit is being applied. The wrapping in `isJournaledFile` and `locateJournal`, and the re-wrapped lines in the lock error path, `openNoFollow` and `reserve` elsewhere, are layout changes only and change no behaviour.

Tests should cover the preparation failures through injected faults. A read error during the fingerprint should report "Read error". A size change after the reservation should report `CHANGED` with no detail. A failed mark write should give `GROW_FAILED` when out of space and `WRITE_FAILED` otherwise. A failed journal creation should give `NO_JOURNAL`, `GROW_FAILED` or `NO_ROOM` as appropriate, with a detail that starts with "edit journal: ". A failure after the journal exists should take back the mark and remove the journal. In each case the file's bytes and size should match the original, and no journal or link should be left behind.